Every operation that changes all replicas in service (creating, removing, renaming and the like) appears to carry its own copy of the same bookkeeping: walk the replicas, note which ones refused or failed, decide which to take out of service, log them, and pick the error to return to the kernel. The copies are hard to keep in step, and the rules behind them are not written down anywhere. I want one shared, documented behaviour for these changes, with a strict and a lenient flavour, so that every operation disables replicas and replies in the same predictable way.

Today this header offers only small helpers for replicated changes: a zero-filled array that comes back null when memory runs out, the ownership step for a newly created replica (give_to_caller), and parent_of for a replica path. Everything else about a change lives, probably, in each operation: the descending loop over replicas, the per-replica result and errno arrays, the counts of successes and failures, the decision to disable, and the choice of reply. I still need to go through those operations to confirm how closely they agree. My working assumption is that they fall into two families, one that treats a refusal as a failure and one that only notes it.

The need is consistency and a single place that states the rules. I define two variants. Under strict, a refused replica counts like a failed one. If any replica succeeded, every refused or failed replica is logged and disabled and the reply is 0. Otherwise the reply is the error of the lowest-numbered replica still in service. Under lenient, a refusal is only remembered. A failed call is disabled only when something else succeeded, and the reply is the error of the highest-numbered replica still in service, or 0. When no replica took part at all, the reply is -EIO and nothing is logged. I write these rules in the header comment so the callers and the code agree.

For the shape, I could keep the per-operation loops and add only small tally helpers, but then the visiting order and the in-service check stay duplicated. Instead I make replicate_change a template that takes a noexcept step(k) returning a replica_outcome. A template keeps the step inline and avoids a std::function, which could allocate and throw. Outcomes are a small value type: refused, failed, ownership_failed, succeeded, each with a positive errno, or 0 for succeeded. I add call_outcome to map the usual -1-and-errno convention onto that type. The tally keeps results and errors as int32_t arrays, with an ownership-step failure stored as a negated errno so that disable_failed_replicas can log ownership_word for it instead of word.

There are several edge cases. If allocating the tally fails, start_tally returns false and the reply is -ENOMEM, never an exception. replica_in_service is read again at each step and again when disabling and replying. So a replica that leaves service partway through, perhaps disabled by a concurrent request, drops out of the later steps and is not disabled or reported twice. Disabling runs in ascending order even though the visit runs descending; I state both orders so the logs stay predictable. Under lenient, once the failures are disabled, the highest replica still in service with an error is necessarily a refusal whenever anything succeeded. I note this because it is easy to misread.

Beyond the header, I have to implement start_tally, record_outcome, disable_failed_replicas and mutation_reply in the matching source file, and move each mutating operation onto replicate_change with the right variant and log words. The create paths need to report an ownership failure from give_to_caller as replica_ownership_failed. The header now pulls in cerrno and fs/replicas.h for replica_count and replica_in_service, so I should check that no include cycle results.

Tests should pin down the reply and the set of disabled replicas for each variant. The cases to cover are: all succeed; mixed success and failure; mixed success and refusal; all refuse; all fail; no replica in service, which must give -EIO with no log; and allocation failure, which must give -ENOMEM. They should also check that the strict reply takes the lowest-numbered error and the lenient reply the highest, that the ownership word is logged for ownership failures, and that a replica taken out of service mid-request is skipped.